Every list book in the reference-book frames repeats the same boilerplate: it turns on column-width storage, sets a default height of 180, and has its constructor set a hand-written object name. The element-type book should stop repeating this. It should state only what is specific to it, which is its 620 default width, and leave the common behaviour to shared code.

Today ElementTypeBook sets StoreColumnWidths to true and DefaultHeight to 180, and the T_frmElementType constructor calls setObjectName with "_frmElementType1". The sibling books (base param, case, unit, maker, supplier, pin) have the same lines, and I am removing them all together. That only works if the shared side supplies the same values. TKVListBook's defaults probably need to become StoreColumnWidths true and DefaultHeight 180, and the width probably defaults to 500, since books that used 500 drop it. TKVBookListFrame probably needs to derive the object name from the class, because stored column widths and geometry are likely keyed by that name. I still need to check both of these. I keep DefaultWidth at 620 here because it differs from the default. The image-list setup in the constructor stays as it is.

The edge case is persisted settings. If the derived name differs from "_frmElementType1", users lose their saved column widths, so the generated name has to match the old pattern exactly. A test should build the frame and check its objectName, that column widths are stored, and that the default size is 620 by 180.